The participant correction window mishandles birth years. Typing a whole year such as "1988" into the year box does not give 1988. A participant born in 1925 is shown as "25", and that reads back as 2025, so pressing Apply without touching the field can quietly move a runner a century, change their age class and write the wrong year to the event file.

The year the operator types or sees should be the year stored. Separately, a special scoring whose name contains "&" loses that character on its checkbox, and the "&" should not act as a keyboard shortcut.

The year box in ParticipantCorrectionWindow shows the birth year in two digits. A runner from 1990 appears as "90", and I want to keep that. KorrekturJahrgang4 turns what is in the box back into a four-digit year. That conversion probably uses a century pivot, so "25" comes back as 2025 and "19" as 2019. The box also appears to take only two characters. An operator who types "1988" is left with "19", which gives 2019 and no age class. A runner born in 1925 is displayed as "25", so simply opening and applying the window rewrites the year. This needs to be checked in the edit's setup and in KorrekturJahrgang4.

I see two possible fixes. I could show every year in four digits, but that changes what operators are used to for the ordinary case. Instead I will keep the two-digit display where it reads back unchanged, and show the whole year only when the two digits would map to a different year. The box must also accept four digits, and KorrekturJahrgang4 must take a four-digit entry as it stands rather than pushing it through the pivot. With both changes, whatever the operator types or leaves alone is the year that gets stored.

There are edge cases. The age class is recomputed when focus leaves the box, so a four-digit entry has to feed that same path. Typing 1988 and pressing Tab should select M30 without raising any prompt; today the truncated value would probably trigger a complaint or leave the class empty. The value written to the file's Geburtsjahr field should be the four-digit year. I also need to check that the two-digit path still behaves as before, since the first participant in the test still opens showing "90".

The second problem is on the special-scoring checkboxes. Each TBitCheckBox caption comes from the scoring's name. A Qt button treats "&" as a mnemonic marker, so "Firmen & \"Co\"" loses its ampersand and gains a shortcut nobody asked for. The caption should double the ampersand when it is set, so it displays as typed and takes no shortcut. The entry window has the same kind of check, so the comparison of shown text with typed text belongs in a shared test helper in shown_caption.h rather than being written out in each test.

For the year fix, the test builds an event with two participants. One is born in 1925 and is placed in the file through Teilnehmerzeile. The test opens the correction from the certificate path. For participant 12, it checks that "90" is shown. It then replaces the text with "1988" and checks the box holds all four characters. After Tab it expects no prompter texts and the class M30. After Apply it expects KorrekturJahrgang4 to return 1988 and the file to hold "1988". For participant 14, it expects "1925" to be displayed. Applying unchanged must store 1925, both from KorrekturJahrgang4 and on disk.

For the ampersand, the test inserts a scoring block (the "[1]" header, the name, a distance and class line, and the closing marker) just before "[Mannschaftswertung]". It then finds MyBitCheckBox1 and checks that its caption shows as typed.